The device capture form needs a button that opens the settings, placed in the tab order next to the button that opens the panel and ahead of the joystick/key slots. Users should be able to reach settings from the form, and keyboard navigation should still arrive at the slots.

In slotMenuRemovesTheJoystickOrTheKey, the keyboard path enables Command3, gives it focus, and then presses Tab a fixed number of times until focus reaches the slot. It then compares focusWidget() against the slot. The loop counts i from 0 to 13 inclusive, so it presses Tab 14 times. That count is tuned to the widgets currently in the chain: the button that opens the panel and the one that turns to the game's page sit between Command3 and the slots.

A settings button is going into that chain, so focus needs one more Tab to reach the same slot. I'm raising the bound to 14 rather than rewriting the test to search for the slot by focus. That way the test still pins the exact tab position, and a misplaced button would make it fail. The comment should also mention the settings button. I still need to check that the form really does put the new button in this part of the tab order. The click path doesn't depend on tab order, so it stays as it is.